Level checks and level-based edits only accept 8, 16 and 24-bit integer WAV files, so 32-bit material is out of reach. That includes 32-bit integer and 32-bit float files, which many recorders and editors now write. The measuring passes should handle both. They should report peak, block RMS and overall RMS in doubles. Integer data should still give whole sample units. Float data should give fractions of full scale (1.0) with no rounding. The gated second pass also has to cope with more than two channels. Results for existing 8/16/24-bit files must not change.

Today `FirstPass::Feed` always runs `FindSound` and `ScanPeakAndSquares` on packed integer samples. `EndBlock` closes a block from `Block.Squares`, and both `CloseBlock` and `Finish` round the RMS to an `int32_t` with `NearestInt32`. That model assumes the sample type fits integer sums and that levels are whole sample units. Neither holds for float data, and 32-bit integers overflow the exact integer-sum scheme the header describes. So the measurements themselves have to become doubles. The header already moves `MaxBlockRms`, `NormRms` and `Peak()` to `double`, and the job code moves its `Levels` the same way.

My approach is to keep the existing narrow path untouched and branch early on `Wide()`, which is simply `BitsPerSample == 32`. `Feed` hands the run to `FeedWide`. `EndBlock` takes its sum from `m_WideBlockSum` instead of `Block.Squares` and clears that sum along with the rest. Rounding moves into one helper, `RoundLevel`. It uses `std::nearbyint` for everything except 32-bit float, which keeps its fractional level. I considered threading the 32-bit case through `ScanPeakAndSquares`. I am not doing that, because its exactness guarantees are tied to integer widths, and a separate double path keeps the 8/16/24-bit results bit-for-bit as they are. The `rms > MaxBlockRms` comparison now works directly on doubles instead of casting an int.

`FeedBlocks` will also route four-block batches for 32-bit data into `SumFourBlocksWide`, the same way 24-bit uses `SumFourBlocks24`. While I am in `SumFourBlocks24`, I will fix something. Its serial stage runs the four chains side by side only over the length all four share. Whatever is left after that is probably summed chain by chain. I will turn that stage into a loop. On each round it collects the blocks that still have samples left, takes their shared remaining length, and calls `ScanSerial24x4`. Empty slots are filled by repeating the first running chain, and their results are thrown away. The loop stops once one or no chain is left. Each chain still adds its samples in order, so the sums stay identical. Only the grouping changes.

In `SecondPass::Feed`, 32-bit data goes to `FeedDirect`. So does the gated case with more than two channels, meaning `!Plain()`. The existing gated path probably assumes mono or stereo frames. The job code matches this by refusing separate left/right adjustments beyond two channels. Elsewhere, the job sets full scale to 1.0 for float and 2147483647.0 for 32-bit integers. It checks float pieces for NaN and infinities, and the loudness conversion passes 32-bit samples through unchanged.

Tests should cover several things. Levels from 8/16/24-bit files must be unchanged. Float RMS must come out unrounded, while 32-bit integer RMS is still a whole number. `EndBlock` must reset the wide sum between blocks. For `SumFourBlocks24`, use four blocks whose serial tails have different lengths, including one or two that are already done. Their sums must equal a plain serial accumulation for each block. The gated second pass also needs a check on three or more channels.